The thread-sanitizer build fails because GCC at -O1 warns that the kill deadline inside `Maquetor::Wait` may be used uninitialised. The build should compile cleanly under that configuration, and the timed kill should behave exactly as it does now.

Today `Wait` keeps the kill deadline in a `std::optional<Clock::time_point>`. It is set at entry to `start_ + *kill_after` when there is no watch. When a watch is given, it is set on the first observed write instead. It is tested with `now >= *kill_at` and cleared with `reset()` after sending SIGKILL. The logic is fine. GCC at -O1, which the thread sanitizer build uses, wrongly concludes the optional's payload may be read uninitialised. Silencing the warning with pragmas or changing flags would hide real diagnostics elsewhere, so I'd rather restructure the code.

I'll split the optional into a `kill_pending` boolean and a plain `time_point` that is always initialised, defaulting to `Clock::time_point{}` when no deadline is armed. Each place that sets the optional now sets the flag and the time together. The reset only clears the flag, so the kill still fires at most once. A short comment should say why the optional is avoided, so nobody reverts it. A test should check two cases. With no watch, the child is killed after `kill_after` from start. With a watch, the countdown starts at the first write. In both cases `Wait` returns -1 when the kill ends the child.